Some tests run settings sessions on two threads at once, and both threads reach the test module's notify callback. Each call appends to the shared recorded answers with nothing guarding them, so these tests race and can fail or crash at random. The recording must hold up under concurrent calls.

TestModuleNotify gets the process-wide ModuleAnswers from Answers(). It pushes the incoming code onto answers.codes, then reads the parameter words and records those too. Answers() hands back one static object, and nothing serializes access to it. When two sessions call the callback at the same moment, push_back on a shared vector is a data race, which can corrupt the vector or drop entries. I'll add one function-local static mutex, reached through an accessor as Answers() is, so it is created safely on first use. The callback takes a lock_guard on it before touching answers and holds it until the end of the call. That way a code and its parameter words are always recorded together.

This needs the <mutex> header. Any test code that reads or clears Answers() while sessions may still be running probably also needs to take this lock, and I still have to check that. A test should drive the callback from two threads, then check that the count of recorded codes equals the total number of calls.